The two mode options in the main window always show the fixed counts "181" and "2623" from the built-in captions, even when the loaded emoji chart has a different number of rows. When a chart is loaded, the options should show that chart's real UCS-2 and UCS-4 counts. This matters so users see how many emoji each mode will actually produce.

Today, listVendorColumns fills the vendor list and resets its selection, but it never touches m_ucs2Mode or m_ucs4Mode. Their text stays at ucs2ModeCaption and ucs4ModeCaption, which carry the seed's numbers. I will update both captions in the same place, because this is where the window reacts to the chart being loaded. When m_chart.read() succeeds and titles is not empty, I count the rows per mode with countModeRows from pack/RowCount.h. I then put those counts into the captions through countedModeCaption, which keeps the seed's wording and swaps only the number.

Otherwise I set the plain seed captions back explicitly, so the text is never stale from an earlier chart. That probably matters if this function runs again after a chart fails to load. Tests for countedModeCaption should cover a changed count, an unchanged count, and zero. They should also check that a caption with no number is returned unchanged.